When the host's data is read-only (or the disk is full), saving a document fails on the user's preferences first and then on the visit itself. The user then gets two messages for one save: a generic error about the preferences, then the save failure that already names the cause. The save should say it once, in the save's own message. A preferences refusal that is not covered by that message should still be reported, and still only the first time. A save whose visit is stored despite refused preferences should report the refusal once and leave the document saved.

Today SaveActionGroup writes the preferences inside its step by calling the member SaveUserPreferences. That call reports a refusal on the spot through ShowError, guarded by m_preferencesRefusalShown, before the group is written at all. If the host refuses everything for one reason, as a read-only host does, the group write then throws too. The catch restores m_oGroupActions and shows SaveFailureText, which already carries the cause text from kSaveFailureCauses. So one save produces two boxes, and the first is the less useful generic one.

I want the save to hold on to the preferences refusal instead of reporting it at once, and decide after the group's write how to report it. Inside the step I call brisance::SaveUserPreferences directly and keep its result in a local optional. In the catch, if the save's error has a named cause and the preferences refusal has the same number, the save's message already says everything. I set m_preferencesRefusalShown so later commands do not bring it up again. Otherwise the refusal goes out through the first-time-only path before the save's message. To ask "does the save name a cause" without building the text, I pull the lookup out of SaveFailureText into a small SaveFailureCause that returns an optional resource. SaveFailureText then uses it. I also split the guard-and-show part of the member SaveUserPreferences into its own TellPreferencesRefusal, so the save path and the ordinary path share the once-only rule. The header needs the declaration, and the source needs <optional>. I don't fold the refusal into the save's message text. A refusal with a different number is a separate fact, and the user still has to hear it.

Edge cases: refused preferences followed by a successful group write must still be reported once, and the visit must be stored. I need to check that the success path reports the held refusal too, or it would be silently dropped. A repeated refusal across saves must not be reported again. A refusal whose number matches an error without a named cause still gets its own message.

For tests, FailureCase gains a count of consecutive failing writes, passed to provokeWriteFailures in place of the fixed 1. A new case fails with kReadOnlyError from write 0, twice, on a new document. It must show exactly one message, with TR_HOST_DATA_READ_ONLY, and the next save must still succeed. A separate test refuses the preferences in two successive saves that otherwise succeed. It checks that the shown texts are just "An error has occurred: refused 5", that no view is dirty, and that the plotted point was stored each time.